The statistics window names its pages in several ways. There are integer constants such as kBasePage, a StatisticsPage enum whose values are those constants, and a separate StatsPageKind used by the page builders. Callers and tests read and set the active page through raw indices, for example pages->currentIndex(). The window should identify its pages by the one page kind everywhere. Then page identity cannot drift between the tab order and the logic side, and a wrong page number becomes a type error.

Right now StatisticsWindow exposes grid(int), currentPage() returning int, and setCurrentPage(int), and it keeps columns_ as a seven-entry array initialised literally to -1. The menu uses showPage(StatisticsPage), an enum that maps onto kDistributionPage through kSumsPage. The logic layer already has StatsPageKind. Its BuildStatsPage switches over all seven kinds, and StatsPageNames keeps a parallel string list. That gives three overlapping descriptions of the same seven pages. The routing test reaches into w.pages->currentIndex() and compares against kBasePage or kFrequencyPage. That ties it to QStackedWidget indices, and those stop matching "the page" once "Patterns" holds the text pages from Pairs on as sub-pages of one tab.

I plan to make StatsPageKind the single vocabulary by including stats_pages.h in the window header. I will drop StatisticsPage and switch grid, currentPage, setCurrentPage, showPage, textPage, graphOf, selectPage and refreshKey to StatsPageKind. columns_ will be sized by kStatsPageCount and filled with -1, so adding a page needs no hand-edited initialiser. The Patterns tab index will come from the Pairs kind via a private kPatternsTab. On the logic side, BuildStatsPage will look up a per-kind info entry instead of switching; I still need to check that the name list moves there as well. Tests should assert through currentPage() and setCurrentPage() with kinds. They should cover menu routing to Base, graph buttons landing on Base and then Frequency with the right row, and a routed page change refreshing exactly once.